With the group panel showing and column moving enabled, a user can't group the data by dragging a column title up into the panel. Dragging the title only moves the column sideways among the other columns. The panel should accept the column the same way it accepts its own titles. The column then becomes a grouping level and leaves the visible columns. This is the usual drag-to-group gesture, and without it grouping has to be set up some other way.

Right now, once a title press turns into a column drag, MouseMove lets the base grid run its gsColMoving handling. If FDBGridZkState is already dgsGroupPanelTitleMoving, it sends the move to GroupPanelTitleMoving instead. Nothing links the two, so a column dragged upward never reaches the panel's drop logic. My fix is to spot the crossover inside MouseMove. That means FGridState is gsColMoving, the group panel is visible, the row panel is inactive, and Y is above OutBoundaryData()->TopIndent(). When that holds, I look up the column being moved with ColumnAtGridCol(FMoveIndex). I set FGroupDataMovingIndex to -1 to show the drag didn't start from an existing level, call StartGroupPanelTitleMove(X), and record FPressedDataCol so the drop knows which column it carries. I prefer this to writing a second drop path because the existing panel-title drop probably already adds the level and hides the column. I still need to confirm that it handles an index of -1 as "new level" and that the base grid's column-move state gets ended cleanly instead of being left dangling. If no column is found at FMoveIndex, I fall through to the old behaviour.

The test should turn the panel and grouping on with no levels, add dghColumnMove, and use the test clock so the drag threshold is deterministic. It presses mid-title on CITY, moves 30 pixels sideways to start the column drag, then moves up to half of TopIndent(). At that point the state should be dgsGroupPanelTitleMoving. After release it should check that there is one active level and that its column is City, that City is hidden, and that the first row reads "City: Kiev (12)".